The context-menu path of the row-deletion test in the step grid is fragile. It opens a real popup through a synthetic context-menu event and relies on a 50 ms timer to find the popup and choose the entry. That depends on timing and on how the platform handles popups. The test should still confirm that the grid's context menu offers "Satz löschen" and that choosing it deletes the row, but it should do so reliably.

Right now the "Kontextmenü" branch of TestBearbeiten::loeschen arms a QTimer::singleShot of 50 ms. It sends a QContextMenuEvent to the viewport of dbgridschritte at the cell's centre. Inside the timer it looks for QApplication::activePopupWidget as a QMenu, checks that the menu contains the "SatzLöschen" action, sets it active and presses Return. The whole thing hinges on the popup's modal loop running and the timer firing inside it. That is exactly the kind of timing and windowing dependency that makes a test flaky, especially offscreen or headless.

The grid apparently builds its context menu from its own actions. That suggests asserting what the menu is made of instead of driving the popup: the policy is Qt::ActionsContextMenu and the action is in dbgridschritte->actions(). Then I trigger the action directly, which is what choosing the entry does. The text check for "Satz löschen" stays. After this, QMenu is no longer used in the file, so its include goes. Whatever row and count checks follow the branch should still pin down that exactly the chosen row disappears. I still need to confirm that the action acts on the current row, which the test has to have selected beforehand, since it is no longer positioned by the click point.